Laying a word into a static text character when only part of it fits on a line currently means copying that part into a new zero-terminated buffer just to add its glyphs. The text class should accept a run by length, so a slice of a longer string can be added directly. This avoids an allocation per split word and a failure path on low memory.

Today AddGlyphs takes only a zero-terminated string and measures it with llStrLenW. LayoutPlaceLine in the composition code works on a slice of a word: when the part placed stops short of the word's own terminator, it allocates a copy, terminates it, adds it, and frees it. If that allocation fails, the whole layout fails. I want a counted overload that takes the first `length` characters, with the text free to continue past them. The terminated version then calls it with llStrLenW(text). A length of 0 or less returns 1 and adds nothing. With that, the composition code passes `chars` and `count` directly and no longer needs the memory and string includes.

The counted run must end where it is told. Kerning must not be taken with the character after the run, so the test adds one character of "AVA" and checks that there is a single advance of 141. It also checks that a zero length adds no command. While I'm in the header, I'll inline the trivial Append wrapper around commands.madd there and remove its out-of-line definition.